When a record file cannot be used, the message shown in full puts the record's path into the terminal raw. A control character in a file or folder name would then act on the terminal instead of being shown. Names should always appear as harmless printable text.

SayUnusableRecord builds its full-line message from stored.path.string() as it is and hands it to host.ui.LineInFull. The status log lines are made printable elsewhere by converting label and status text, but that does not cover this message, which goes straight to the UI. A name holding an escape or other control byte would reach the terminal and be obeyed there.

I wrap the path in Printable, the same helper the record description uses for its File row, so the path here is treated the way it is in that view. I use Printable rather than PrintableCp1250 because the path is a filesystem string and not panel text in Windows-1250. The reason string comes from the caller, and where it carries Why() it probably needs a look too. The label and reason that also go into host.log are passed through AddLine and SetStatus, and those are being made printable already. A test should give a record path with a control character, such as an escape, and check that the message passed to LineInFull holds no raw control bytes while ordinary characters come through unchanged.